When a construction block that was read just under the reader's 5,000-character limit is saved, it can come out longer than it went in. This happens, for example, when lengths are written back with their unit. If none of the writer's forms (indented, unindented, coded) brings it under the limit, the figure is saved anyway, and the file cannot be read back. The save should instead be refused before anything is written, leaving any existing file untouched. The user should see a message naming the construction, and the reported save error should be EBADMSG with that same sentence.

Today `ecritTextesPrototypes` tries the three `FormeBloc` forms in order. It keeps the first one where the title's last occurrence plus the title's length is under `kLongueurMaxBloc`. When no form passes, the loop simply ends holding the coded form, and that block is appended. Nothing reports that the reader would refuse it. The save path already guards against a line over 250 characters: it shows `kPhraseLigneIllisible` with the object's name and returns through `echec` before any file call. Blocks get no such guard, so an oversized block reaches the disk silently.

I want the block check to reuse exactly the writer's choice of form, so that "readable" cannot drift from what is actually written. I'll pull the loop into a `blocEcrit` helper that returns the block and tells whether it fits. `ecritTextesPrototypes` keeps its output unchanged by calling the helper. A new `prototypeAuBlocIllisible` walks the table serving the figure, slots 1 through `kMaxPrototypes`, skipping empty slots. It returns the first prototype whose best form still fails, or none when the figure has no table. I could instead detect the failure while writing inside `ecritTousLesPrototypes`. But by then the text is half built and the error would have to travel back up. Checking up front, next to the line check, keeps the "refused before any file call" behaviour and leaves the old file alone. The price is building each block twice on save, which seems acceptable.

On the save side, the refusal reuses `kLigneIllisible`, which the test expects to surface as EBADMSG. `texteErreurSauvegarde` would otherwise map that code to the line sentence. So `echec` needs to carry an explicit phrase number, which takes priority when it is set. The block sentence, `kPhraseBlocIllisible`, takes the construction's title. The header comment for `KMErreurSauvegarde` and the generic EBADMSG reason texts in all three languages should mention blocks as well.

The test should build a block of about 4,990 characters with many "d = AB" lines, which grow on writing. The save should return 1 with EBADMSG. The old file and the folder listing should stay unchanged, and the figure's path should stay empty. The first message box and `KMTexteErreurSauvegarde` should both give the French refusal naming T. A shorter block with only three such lines, at 4,900 characters, should save and read back into the same text.